The test sources and some of the code they exercise do not follow one consistent layout. Some lines run far wider than the rest of the project. Chained data rows and long SQL strings are wrapped by hand in differing ways. Short switch cases are squeezed onto single lines, and include lists are not alphabetical. This makes reviews noisy and invites arbitrary churn whenever someone reformats a file they touch. The code should match the project's agreed formatting rules everywhere. Behaviour, query text and test data must stay exactly as they are.

Today the recordset tests mix styles. Some data rows hang their streamed values under the row name with deep alignment, while others break before the first `<<`. The `BooksByAuthor` query is a run of adjacent string literals packed to a wide width. The step switch in `findsInEveryDirection` puts each `case` label, call and `break` on one line. Similar drift shows up elsewhere. The `ByCategory` query in the query builder has a wide line, the `rankOf` lambda is a one-liner past the width, the tuple lists in the database tests are packed several to a line, and the report test includes `fixed_clock.h` after `scripted_dialogs.h`.

The cause is plain. These files were laid out by hand, or under a wider setting than the one the project now wants. Nothing enforces a single layout. I could fix only the worst lines by hand, but that just moves the inconsistency around. Running the project's formatter over every affected file gives one deterministic result. That result can be checked mechanically, and later edits will not keep reflowing neighbouring lines. So I accept whatever layout the formatter produces, even where a hand-aligned table looked nicer, like the author report's list of expected lines. Making a special case for it would defeat the point.

The one real risk is in the string literals, because those are behaviour and not layout. The `BooksByAuthor` query and the `ByCategory` query are both built from adjacent literals joined by the compiler. Re-splitting them is harmless only if every piece keeps its trailing space, so that "Notes, " followed by "OwnerID, " still reads as before. I need to check each new break point for this. A missing or doubled space would silently change the SQL. It might still run, or it might fail only in the sort-order tests. Mixed prefixes also need care. In the query builder only the first piece carries `u` and only the last carries `_s`, and that has to stay valid as the pieces multiply. The formatter should not touch literal contents, so this mostly means confirming it did not.

The same care applies to test row names. Rows like "contains, onwards" and "currency rounds to 4 places" only move to a new line. Their names and the values streamed after them stay the same, so failure reports and any row filters people use keep working. In the switch, splitting each case onto its own lines keeps every `break`, so there is no fall-through. Reordering the includes in the report test is safe only if none of those headers depends on another being included first. That probably holds for small support headers, but I will confirm it compiles.

No logic changes. The `rankOf` lambda keeps the same captures and body, and the `openRecordset(...)->value(column)` chain is only broken across lines. The structured-binding loops over tuple lists keep the same elements in the same order.

For verification, the whole suite should pass unchanged. The database test that runs every query of the program, and the recordset find and round-trip tests, are the ones that would catch a broken literal. Beyond that, running the formatter a second time should produce no further changes. That shows the files are stable under the rules and will not drift again.